Class registration in the control set is scattered and tangled. Constructors register classes as a side effect. Each RegisterClassInfo also pulls in parent and sibling tables. Several files register again from static initialisers whose run order is not fixed. The result is hard to reason about and depends on the order files load. Registration should happen in one explicit, ordered place, with parents first, and each class should enter only its own table.

In the status-pane file, registration is triggered from three places. The TVtCustomStatusPane constructor calls RegisterStatusClasses. TVtCustomStatusPane::RegisterClassInfo first calls RegisterControlClasses and RegisterBlinkClasses. A namespace-scope constant also calls RegisterStatusClasses during static initialisation, guarded by a `done` flag. That static hook can run before other translation units' registries are ready, so the order depends on link order. The constructor hook hides registration inside object creation. The nested calls make every table reach into others.

I'm choosing to remove all of these rather than keep the guarded helper and call it centrally. RegisterControlSetClasses will call TVtCustomStatusPane, TVtPollingStatus and TVtClockStatus RegisterClassInfo directly, after the stdctrls and blink classes, so the parent comes first. The same treatment applies to the blink, edit, line, tab, panel and label files: drop the constructor hooks, the nested parent calls and the helper wrappers. Any caller that still uses RegisterStatusClasses or the other removed helpers needs a look and an update. A test should call RegisterControlSetClasses once and check that every status class resolves, with the right parent name. It should also check that streaming a stored description finds TVtClockStatus without any instance having been constructed first.